When the client starts from its autostart entry at login, it opens its main window like a normal launch. Users who enable start-at-login want it to come up quietly in the tray. The autostart desktop entry should launch the client hidden, while the regular applications entry keeps launching it normally. Both installed entries should also pass the standard desktop-file validator.

Right now the install test loops over the applications entry and the autostart entry under the prefix. For each it checks that Type is Application, that Exec is exactly the installed client path, and that Icon is tillhaven. Both entries are therefore held to the same Exec. The autostart one has to change so it passes a hidden-start argument, and the test has to give each entry its own expected Exec. I'll turn the single list into pairs of entry and expected Exec. The autostart Exec becomes the client path followed by " --hidden". The client's own handling of that flag and the start-at-login menu item belong elsewhere and still need a look.

Because I'm touching how these files are generated, I also want to catch malformed keys. When desktop-file-validate is on the PATH, found through QStandardPaths, the test runs it on each entry with merged output channels. It expects exit code 0 and no output at all, so warnings count as failures too. Where the tool is missing, the validation step is skipped rather than failed, so machines without it still run the Exec checks. The wait is bounded at 60000 ms so a stuck validator fails the test instead of hanging it.